The SVG writer still takes a symbol plus scale and margin, so every format draws the symbol on its own. The plain writers, tests included, should all work from one drawing of the symbol, with colours and scale settled once. Then SVG, PNG and the new EPS output agree.

Right now this picture-reading test builds its own SVG by calling SymbolFiles::Svg with a matrix, a scale of 4 and a margin of 4. The plain writers are moving to a different shape. The core encoder checks SymbolDrawing::Drawable and calls SymbolDrawing::Draw once with the render options. It then hands that one drawing to Svg, Eps or Png. The old three-argument Svg signature goes away, so this test no longer builds. The fix is to make the drawing first with SymbolDrawing::Draw(Matrix("own svg"), {4, 4}) and pass the result to Svg. I need to check that the brace form really does build render options with scale 4 and margin 4 in that order, and that the colours stay at their defaults. Otherwise the decoded file could change.

The test's meaning must not change. It writes the generated SVG with a comment inserted after any XML declaration, and it expects the decode to return "own svg". That check pins down that the output from one drawing is still readable. The other decode test that builds an SVG from OurSymbol gets the same rewrite. I'll search for any other callers of the old signature.